When the unit tester holds a change-tree marker across a solution try, the post-try check wrongly reports an internal error, because it expects the change tree to be empty. Trying solutions while a marker is held should work. A real leftover marker or stray record must still be caught.

Today both try_soln and apply_zhd_test_atom take a marker, free it, and then report an internal error if the change tree is not empty. In try_soln this is skipped when the call is nested. That is right when nothing outside holds a marker. The new unit commands, though, can hold a marker around these calls. Records made under that outer marker then remain after the try, and the check fires even though the try cleaned up after itself.

I plan to record ctree->marker_count() before get_marker and compare it afterward, in one shared helper declared in this header. The helper reports if the count differs from what it was before the try. It also reports if there was no outer marker and records remain. I keep the old message text. I rule out dropping the check, because it still has to catch leaks. Tests should cover a held marker around a try with no error, and the plain case still requiring an empty tree.